Saving the calibration onto a calib.cfg that is a named pipe, or a link to a device such as /dev/null, replaces it with a regular file. That breaks whatever it served, and /dev/null itself if run as root. The save should refuse such targets, leave them as they are, and say the file is not a regular file.

Today writeCalibration formats the line, reads the ownership of the path and goes on to write. Nothing checks what kind of thing sits at the path. A FIFO or a character device gets replaced by a regular file. I could make it write into the pipe or device instead, but that saves nothing either, so I refuse early, before formatting and before ownershipOf. I use stat, not lstat, so a symlink is judged by what it leads to. A link to a regular file still saves, and a link to /dev/null is refused. When stat fails, for example because the file does not exist yet, I let the usual path run so a first save still works. A folder also fails S_ISREG, so it now gets the same message.

The message reads: The calibration could not be saved: "<path>" is not a regular file. The path goes through shown(). The file tests need sys/stat.h on Unix. They should cover a pipe, a folder and a link to /dev/null, and check that the error names the path and says "not a regular file". They should check that the inode and mode are unchanged under lstat, that /dev/null is still a character device, and that calib.cfg is the only entry left in the folder. The panel test gains a pipe case: it should show the failure, still close, and leave the FIFO in place. Non-Unix builds skip these tests.